When something inside quiltstitch throws, whether that is running out of memory or some other unexpected exception, the program dies without saying anything useful and with no meaningful exit status. It should print a short "internal error" message on standard error, including the cause when one is known, and exit with a distinct internal-error status so scripts can tell this case apart.

Right now `main` holds all the work: sub-command dispatch, stitching and report writing. Nothing around it catches exceptions. The engine's operations are meant to report through result codes, but anything that still throws escapes to the runtime and ends the program. Probably that means terminate, with no message of ours and no exit status a caller can act on. I'll move the body unchanged into an internal `Main` in the anonymous namespace. The new `main` then only wraps it in try/catch. I prefer one wrapper at the top over scattered handlers, because the sub-commands and the stitching path all run through `Main`, so every path is covered at once.

I catch `std::bad_alloc` first so it gets a clear "out of memory" line. Any other `std::exception` prints its `what()`, and `...` prints a bare "internal error". All three return the new `kExitInternal` (70), which has to go into the header next to the other exit statuses. A test should make something throw inside a sub-command and check both the stderr text and exit code 70. It should also check that normal runs still return their usual codes through `finish`.